A compressed SWF of about a megabyte can hold tens of millions of ShowFrame tags and unpack to well over a hundred megabytes. The movie parser seems to take such a file and unpack all of it before judging it, which costs that much memory for a movie we cannot use anyway. A SWF header can state at most 65535 frames. A movie that shows more than that should be refused as soon as the count passes that limit, without unpacking the rest. Every refusal should also come with a readable reason, so callers can say why a file was turned down.

Right now `zvt_swfmovie::parse` takes the file's bytes and hands back a movie or nothing, and the tests only ask whether it failed. For packed files (CWS and ZWS) the body is probably inflated up to `max_movie_bytes` before the tags are walked and the ShowFrame tags counted. That means the memory spent depends on what the file claims, not on its size. The header's frame field is 16 bits, so any movie showing more than 0xffff frames is already inconsistent with what a header can describe. That makes it a natural point to stop, and one that does not depend on size.

I could lower `max_movie_bytes`, but that would refuse large movies that are legitimate and still would not stop a file from growing to whatever limit remains. The better approach is to count frames while the data is unpacked and stop once the count reaches 0x10000. With that, memory is bounded by roughly what 65536 frames' worth of tags takes, not by the claimed length. I also want `parse` to accept an optional out-string for the reason. The frame refusal then reads exactly "the movie shows more than 65535 frames", and every other existing refusal fills in some reason too.

The edge to pin down is the exact boundary. A header stating 0xffff frames and showing 0xffff must parse, with `get_shown_frames()` returning 0xffff. One more shown frame must fail with that message. Both cases should run for all three packings, FWS, CWS and ZWS, through the existing parameterised suite. The existing bad-file table should now also check that `why` is non-empty for each case.

For the memory case, the test-support header needs a helper, `packed_show_frames(total)`. It builds a zlib-packed movie of about `total` unpacked bytes made of a stage followed by ShowFrame tags up to End. The test asserts the packed file is under 8 MiB, parses it expecting the frame message, and compares `ru_maxrss` from `getrusage` before and after. It requires growth of less than 64×1024 kB, which is under half the claimed movie. `ru_maxrss` is a peak, so this only catches growth beyond any earlier high-water mark in the process. That is still enough to catch a full unpack of a claim this large.